When a server floods a session with NUL bytes, or sends other control characters, the screen shows nothing for them, but the HTML play log writes them into the file. The log should read like the screen. Control bytes should be left out, in complete lines and in the parts of a long line still arriving. Tabs and the assigned 0x80–0x9F characters should stay.

Today PlayLog::AppendHtmlLine scans each line with a ByteFinder looking only for "<", ">", "&" and ESC. Escapes become entities, and an ESC that starts no code is dropped. Every other byte is copied as it is, so a NUL or other control byte reaches the log even though the font loader gives those bytes no glyph. The font loader has its own control test built on Cp1252ToUnicode. I want one shared IsControlByte so the screen and the log agree. Dropping NULs earlier, in AppendText, would also change what the view holds, so the log writer is the right place.

Listing NUL and the other controls as extra search bytes would be slow, because ByteFinder reads whole blocks for at most four bytes and checks place by place for more. I let it match every byte below 0x20 and from 0x7F to 0x9F, with an SSE range check and a matching scalar path. Then tabs and assigned bytes such as 0x80, 0x8E and 0x9F have to be stepped over as text, so the finder can stay a cheap range match. A NUL inside a colour code must not break the code. The view test should flood NULs across whole lines, a pending line and a lone block. It should check that the log holds only the text, and that the log stays small.